Executing a prepared statement one row at a time, the most common pattern, costs more than it should. Even when the plans kept from the last execute still hold, every call first goes through the planner's setup: the size check and the pass that counts which rows are sent. It also carries the planner's larger body and stack use. Repeated single-row executes should reach the kept-plan path with as little work as possible, and their results should not change.

Today BuildParamDataset checks paramCount against paramCapacity, then does all the planner's preparation inline. It rejects sizes above INT32_MAX with E_S1107 and loops over c.size to count rows, probably counting those not marked ignored. Only after that, when rows == 1, does it try BuildRowKept, and it falls through to MemoHolding and the full planning when that returns a negative code. So a plain one-row execute pays for the counting loop. It also runs inside a function whose frame is sized for the planner, which keeps a stack array for the sent flags and may fall back to heap. That is overhead on the hottest path.

I plan to move the planner's body, from the size check through the free of sent and the DatasetFree on error, into its own function in an anonymous namespace, marked gnu::noinline so its frame and code stay out of the caller. BuildParamDataset then keeps the E_07001 check and tries BuildRowKept directly when c.size == 1 and row 0 is not Ignored, before handing off to the planner. Splitting the function is the point. Only moving the rows == 1 test earlier would still leave the planner's stack use and inlined code in the fast path's frame.

One edge changes. A multi-row array with exactly one row sent used to reach BuildRowKept, and now it goes through the planner, which already handles any row count. Tests should check that a single-row execute with unchanged bindings gives the same dataset as before. They should also check that a single ignored row, and an array with one sent row among several, still build correctly through the planner, and that the E_07001 error still comes first.